There is no way to try the console's network download tool from the command line. Today nobody can build an update list for a folder of files, or fetch one record of such a list and see whether it arrives whole and verified. Both should be runnable as subcommands, each with a clear help line, so updates can be prepared and checked without the full emulator.

The command table in this header, kCommands, pairs each subcommand name with its handler and a help text. The handlers are declared just above it, grouped by the file that implements them. Nothing in the table touches networking. The emulator is getting an "http" device: once the HTTP client module has started, a URL opens read-only, and isUrl tells a web address apart from a nested path. So a host-side tool can reuse that code. I'm declaring two handlers, commandMkupdate and commandDownload, under a comment pointing to commands_net.cpp, and adding two entries in the existing style.

mkupdate takes DIR and a URL prefix and writes koru_upd.ini, with each file's size, check word and SHA-256. download takes a list URL, a record number N and a destination folder. It must return status 0 only when the file is saved whole, so scripts can rely on that. Tests should pin that download fails on a wrong record number, a short transfer or a hash mismatch. They should also show that a list made by mkupdate round-trips through download byte for byte. The entry order only decides where the lines appear in help.